In the line and multi-line graphs, a y-axis label that is wider than the margin left of the plot does not fit. A value such as -1.23456789e-300 prints as "-1.23457e-300" and is pushed against the window's left edge, so it runs into the plot area over the curve. Index labels under a narrow plot can also land on top of each other. Axis labels should always be whole, stay inside the canvas, sit left of the plot and never overlap. Where the full number does not fit, it should be shortened to fewer significant digits rather than spill into the plot.

Today each canvas formats its own labels. The multi-line canvas prints "%g  " for yMin, yMax and the mean, and draws each at std::max(left - 1 - w, 0). A label that is too wide therefore starts at column 0 and its right part covers the plot. The line graph test YLabelsWiderThanTheMarginBeginAtTheWindowEdge in this file pins exactly that. It renders "-1.23457e-300" alone into a wxMemoryDC and expects every pixel of it in the rows above the x labels to match the canvas store, starting at x 0 and centred on c->bottom. It also expects "2  " to be right-aligned to c->left.

I am moving label layout into TickCanvas so every graph shares one rule. A value label gets "%g" plus two blanks when that fits the room up to the plot. Otherwise it gets the most significant digits that fit, in either plain or compact exponent form, such as "1.6e4". If nothing fits, it gets the narrowest of those forms without the blanks. Each drawn label is recorded with its text and rectangle. Under this rule the old test's premise is wrong: the wide minimum is shortened rather than drawn in full from the edge. So the test has to go, not be patched. The wxMemoryDC include was only there for it and goes too. I would rather check the recorded labels than compare pixels against an off-screen rendering. That is less brittle against font rasterisation, and it states the real property directly.

The line graph canvas probably still draws its labels the old way. It needs a look and should switch to the shared calls, as the multi-line canvas does. Edge cases include tiny magnitudes like 1e-300, where even one digit plus exponent may not fit, and negative values. They also include exponents with a plus sign or leading zeros, and a plot so narrow that the two end index labels collide, so the second has to move right of the first.

New tests should check, from the recorded labels, that every y label's rectangle lies inside the canvas and ends left of the plot. They should check that a too-wide value comes back with fewer digits, not clipped. They should also check that no two index labels overlap, while both axis ends are always present.